Every statement module, the font statements among them, registers its handlers into one process-wide registry through a static call on Runtime. Because that table is global and hidden, registration order and lifetime are implicit. It is also hard to build a runtime or a test with only a chosen set of statements. We want each module to fill a statement table that its caller passes in. Handlers and statement kinds must stay exactly as they are, so the interpreter behaves the same while ownership of the mapping becomes explicit.

Right now registerFontStatements takes no arguments. It calls Runtime::registerHandler eleven times to bind font statement kinds to handlers. fontName, fontSize and fontColor each get their own handler. The bold, italic, underline and strike kinds, with their OFF variants, all map to instantiations of the fontStyle template with a Style value and a boolean. Since the sink is a static on Runtime, this module silently writes into global state, and whoever calls it has no say in where the bindings go.

I'll give the function a StatementTable& parameter and route each binding through t.add, using the same Stmt keys and the same handler functions. It is the same shape I'm applying to the value, file-system, list, text and binary file, content, bar and print-target modules, so all register functions share one signature. Keeping Runtime::registerHandler and merely wrapping it would leave the hidden global in place, and the explicit table is the point. Template instantiations like fontStyle<Style::Bold, false> decay to plain function pointers just as before. That holds as long as StatementTable::add accepts the same handler signature, Runtime& plus LineInfo&, which I still need to confirm.

The declaration has to change in whatever header declares these functions. The value-statements file now includes host/CoreModules.h, so that header is probably where they live. Whoever builds the table must call registerFontStatements(table) and hand the table to the runtime, and that call site still needs a look. A test should build a table from this module alone and check that all eleven font kinds resolve. It should also check that the bold and bold-off kinds map to different style handlers, and that dispatching one updates the font state as it did before.